The movie writer trusts per-frame payload files on disk. It records their contents only when it assembles the movie, long after the frames were coded. If a frame's payload cannot be kept at coding time, or a payload file changes, grows or shrinks before the movie is written, the writer can still produce a movie whose checksums vouch for bytes that were never coded. Such failures must fail the whole movie. A failed frame must be remembered so that finishing and writing refuse, and any payload that differs from what was coded must be rejected. An existing output file must be left untouched in every failure case.

Today the writer gathers frame records and group entries through AppendRecord and AppendGroup. The coder's payloads land in per-frame files. At WriteMovie time, ReadPayloadFile slurps each file whole, checks that it fits a 32-bit length and that it did not grow while being read, then takes whatever size it finds as the record's length. Nothing connects that length or those bytes to what the coder actually produced. A file rewritten by another process, or corrupted by a failing disk, becomes a valid-looking movie with a fresh SHA digest over the wrong bytes. A frame whose file could not be created at all is noticed only later, as a missing file, if it is noticed at all.

The natural fix is to have payloads handed to the writer the way the group coder hands them. That means a payload store, Payloads(), with TakeFrame for a frame's bytes and TakeGroup for a group's records. The store remembers each frame's coded length, and ReadPayload can then check what comes back from disk against it. I prefer this to trying to make ReadPayloadFile's checks stricter. The file alone cannot say what was coded, so without a recorded length, a truncated or extended file looks just as plausible as the real one. WriteRecord reads each non-repeat record's payload through the store, writes the record and payload, and folds both into the frame digest. Repeat records carry no payload, and zero-length payloads write no bytes. When a frame cannot be kept, AddFrame still returns true, but FrameCodingFailed latches. FinishFrames and WriteMovie then both return false, and the output never appears.

The test helpers have to move with this. StageFrames, HandFrame and HandGroup now feed TakeFrame and TakeGroup instead of appending records and writing files by hand, and the reader tests switch to them. The old test for records without a group entry no longer fits, because records only arrive inside a group. It becomes a test where a group names a frame whose payload never arrived. The frame-bitstream tests stop writing temp files, since the payload is now built in memory.

The tests should pin down a few cases. A prefix pointing into a missing directory makes a frame fail to be kept, AddFrame keeps accepting frames, FinishFrames fails, and no movie file exists afterwards. Separately, frame 3's file is replaced in turn by a flipped byte, one extra byte and one byte fewer. Each variant must fail and leave the old output alone. Restoring the coded bytes must make WriteMovie succeed again, which proves the rejection comes from the content check and not from lasting damage.